Puzzle authoring is unusable in the main window. The "new puzzle" menu item, the save and "save as" items, the save toolbar button and the "Готово" button are all built but do nothing when pressed, so an author cannot start a blank picture, finish it, or write it to disk. Each of these controls should work. Saving should write a puzzle file, or add the picture to the collection when the chosen name is the collection file. A failed save should show its message and leave the earlier file and path alone. The two small readout labels should also use the same font as the other labels.

Today the main window creates the ms1, ms2 and mnew menu actions, the c2 save picture button and the hidden Command1 button, but the constructor never connects them to anything. Only load, quit, help and the web link respond. The board object exists, but nothing in the window sets up marking on it, and there is no step that wires the board's signals to the window. The L1 and L2 readouts keep the default widget font, while the clock label already gets a font set explicitly.

Saving has two entry points with one shared body. The toolbar button saves to the current SavePath. "Save as" clears SavePath first, so the shared save routine has to ask for a name, and it keeps the old value to put back on failure. In the shared routine, an empty SavePath leads to the platform save dialog with CD1Filter and CD1InitDir, and a cancelled dialog simply returns. I split the chosen path at the last slash or backslash, because either separator can arrive. If the file name contains CollectionFileName, compared without regard to case, the picture goes to appendToCollection, and on success the title becomes "Головоломка №" plus PuzzleCount. Any other name goes to savePuzzleFile with the platform clock. I lower-case only the file name, never the folder, because on a case-sensitive file system lower-casing the whole path would point somewhere else. On either failure I restore SavePath to the earlier value and show the SaveResult message in an OK-only box, so a failed "save as" does not redirect later plain saves.

Another option would be to give the two entry points separate save bodies. But then the collection check and the rollback would exist twice and could drift apart, so passing the earlier path into one routine is simpler. For the "Готово" button, the authoring logic already lives in a free vemora::Command1_Click. The window only has to route its messages to MsgBox and then redraw. I reset the board widget to the designed 237 by 261 size, as on a fresh load, before DrawClues, because sizing from the current board would make the window grow with every press. The button also gets no focus, so the window keeps keyboard input and Enter still reaches the save button.

For a new puzzle, the window hides itself and asks the app to show the new-puzzle dialog. That dialog takes rows from 11 to 99 and columns from 1 to 99, and when it closes the main window shows again. Authoring mode also needs a save filter that offers both .krs files and adding to a .dat collection. A small entry point sets CD1Filter to that. I also connect ms1, whose handler still needs a look to confirm what it should do, and I create a Marking on the board and call connectBoard after the controls exist.

Edge cases to keep in mind: the separator search with no separator present gives an empty folder and the whole string as the name. A collection path picked in a different case must still be recognised. The window title after a plain save changes only when isLanguage accepts the current language, and it uses the lower-cased name.

Tests should cover the following. A failed savePuzzleFile and a failed append both leave SavePath as it was and produce one message. Cancelling the dialog after "save as" leaves SavePath empty, because the routine returns before it restores anything. A mixed-case folder survives while the file name is lower-cased. The collection branch is taken for a name that contains the collection file name in any case. Pressing "Готово" several times leaves the window size unchanged.